The documentation renderer only produces pictures of the main window and the composite view. The manual also needs a picture of the save-options dialog. All pictures should show the Japanese interface the real application presents, so that the screenshots match what users actually see.

Today the doc renderer starts an offscreen QApplication, draws its own two pictures, opens them, clicks the white backdrop away and composes them at 30 percent transparency. It saves a grab of the composite view as composite-view.png and returns that save's result directly. It never applies the Japanese interface. The application's own Main is about to call UseJapaneseInterface(app) right after setting the application name, so the renderer must make the same call. Otherwise its screenshots would differ from the running program.

To add the save-options picture, the composite save has to stop being the final return. It should return 1 on failure and carry on otherwise. Then I build a frmJPEG parented to the main form, show it, process events, and grab it into save-options.png. The exit code comes from that last save. Before building the dialog I set Settings.JpegPrgrs to -1. Probably that puts the dialog in a neutral initial state for the picture, but I still need to check what frmJPEG does with that value. The header comment at the top should also list the dialog among the rendered views.